The `protect` namespace has grown into a mix. Decoding and stream code sit beside generic file-system helpers: files, folders, path conversion, file errors and device opening. Meanwhile the staged-output file class lives in the application's own `logivorn` namespace, although nothing about it is specific to log decoding. This makes it hard to tell at a call site which layer a name belongs to, and harder to reuse the file-system pieces. I want the file-system layer grouped under its own namespace and the zip reader under its own. Behaviour must not change.

The decoding code here leans on many `protect::` names that have nothing to do with protection. `DecodeInto` opens a `protect::FileStream` device and compares `protect::IdentityOf(outputPath)` against the log's `protect::File` identity. It takes an optional `protect::Folder` and builds its error text with `protect::Utf8Path`. `FileOfLink` throws `protect::FileError` built from `protect::CannotCreateFileMessage`. Other helpers call `protect::PathFromUtf8` and `protect::Utf8Path`. `StagedFile` is referred to without any qualifier because it sits in `logivorn` itself, yet it only wraps file-system operations such as `MayReplace`, `RemoveFile` and `FileStream`.

I am moving all of these into a `sys` namespace, and `StagedFile` goes there too. The stream and codec pieces stay in `protect`: `ByteStream`, `MemoryStream`, `CopyStream`, `AnsiToUtf8Stream`, `CountingStream`, `WideToAnsi`, `Error` and `IntegrityError`. So `DecodeInto` still throws a plain `protect::Error` when the output is the log itself, and `DecodeLog` still throws `protect::IntegrityError`. Only the names around them change. `ReadProtectedText` now lives in `sys`. It is declared in `text_reading.h`, so this file gains that include, and `DecodeLog` reaches it as `sys::ReadProtectedText`.

I could add a namespace alias, or put a few `using` declarations at the top of the file, and leave the bodies alone. That would hide the split the move is meant to make visible. I would rather spell `sys::` at each call, so a reader sees where the file-system layer starts. The archive-listing file already has `using protect::Utf8Path;`. There it becomes `using sys::Utf8Path;` because that file calls `Utf8Path` so often. Its zip types, `ZipArchive` and `FileAccess`, go to `archive::`.

Some places must move together with this file or the build breaks. The `DecodedLog` constructors and members in the header now hold `sys::StagedFile` and `std::unique_ptr<sys::FileStream>`. The `DecodeLogStreamTo` declaration takes `const sys::File*` and `std::shared_ptr<const sys::Folder>`, and keeps its defaults. `StagedFile`'s own source and header switch to `namespace sys`. Inside them, the references to `File`, `Folder`, `FileStream`, `FileError`, `MayReplace` and `RemoveFile` become `sys::`. Any other caller of `StagedFile` outside this file, and any forward declarations of these types, still need a look. A leftover `logivorn::StagedFile` or `protect::File` would fail to compile. It would not fall through to a different overload, so the compiler is a reliable net.

The logic does not change. `FileOfLink` still resolves only for `OutputLink::Follow`. `DecodeInto` still uses `WaitFor` for a followed link and `Require` otherwise, and still falls back to a staged file when no device opens. The log-as-output message text is unchanged. Renaming `protect::` to `sys::` shifts the continuation lines of the `OpenDevice` call, so I'll let the formatter realign them. One thing to watch is argument-dependent lookup: moving a type's namespace changes which free functions ADL finds. Every call to a moved name here is qualified, so nothing should resolve differently, but I'll keep it in mind for the unqualified `IsVerifiedText` and `MatchesIgnoringCase`.

The existing tests should pass without edits beyond updated qualifiers. That is the main check that nothing moved semantically. Those tests should still pin down several things. Naming the log itself as the output is refused with the same message. A pipe at a program-chosen name requires a reader. A followed symlink writes to its canonical target. A failed decode leaves no temporary file beside the destination. Any test that names `StagedFile` or the file types directly needs the new qualifiers.